The display manager is not one of the program's globals yet. It is not created at start-up alongside the log, the config and the user interface, and it is not released when the others are freed. The main window relies on it from its first moment. It should exist from the first start with no cube open and be gone after teardown, like the other globals.

The globals test now checks after a first start that gLogFile, gConfig and gUserInterface exist, the log is open, ravenel.log exists in the folder, and the ini name is set. After FreeGlobals it checks that each of them is null again, and a second FreeGlobals frees nothing. The new TfrmMain calls gDisplayManager->ClearUndoRedo and the sizing setters in FormCreate and never checks that it exists. So the display manager has to be created at start-up with the other globals, and its life has to be tied to theirs.

The TDisplayManager constructor reads gConfig for ExpandMeasuresOnStartup and the sizing modes, so it probably has to be built after the config. Its destructor closes a cube only when one is open. It likely should be freed before gConfig and gUserInterface, because CloseCube can reach the user interface through Busy. The start-up and FreeGlobals code still need a look to place it correctly. In the test I'll assert that gDisplayManager exists with IsCubeOpen false after start-up and is null after FreeGlobals, and keep the second FreeGlobals call to show that freeing twice is harmless.